When a workspace's season file leaves some days out, those days keep the growth index that an earlier year set for them. So a run can depend on the run before it in the same session. Today nothing confirms that a second run started side by side in fresh lanes begins from the same growth index as a second run done one after the other. If the lanes start from a clean state, the side-by-side outputs drift from the sequential ones. The output files of both ways must match byte for byte.

The side-by-side suite already compares side-by-side output against sequential output, for example with cell carry-over. Those cases start from a fresh session each time. The growth index is different: it is state left behind by whatever year ran last. A season line of "400 400 500 500" gives full growth from day 401 to 500. Going by the comment I am writing, a leap year reaches day 35 (401 minus 366) and a common year does not. So a run of 2003 that follows a run ending on 2004 inherits day 35 from the leap year. Fresh lanes built by RunSideBySide probably start from default growth values instead of the driver's current ones. Whether that is so, and where the lane state is copied from, still needs a look before I settle on the fix.

I want the test to follow the real path a user takes. One Session and Driver with the "fused" engine runs twice through Button3Click and repeated Button7Click. In the second pass of one variant, I switch to RunSideBySide with two lanes before the second run. The years are relabelled to start at 2003 so a leap year ends the first run. The season file is written over afterwards so the wrapped range applies. LastLanes confirms that the side-by-side variant really used 2 lanes and the sequential one used 1. That way the test cannot pass by quietly falling back.

Then the test compares every file in the workspace between the two variants. First the file counts must match, then each file's bytes, with the file name reported when one differs. If lanes are seeded from fresh state, this should fail on the second run's outputs. Once the lanes inherit the driver's growth index, it should pass.